The two calls at the end of CheckBox::paintEvent that set the pen and draw the caption are wrapped in a way that differs from how the formatter lays out long call arguments. Reformat them to match, with no change in what gets drawn.

Right now paintEvent sets the pen from palette().color, using the Active group when the box is enabled and Disabled otherwise, with the WindowText role. It then draws caption in the text rect with left and vertically-centred alignment, word wrap and mnemonic display. The pen call breaks its arguments after the first one and the draw call after the second, aligning the rest under the opening parenthesis. The formatter instead wants a break right after the open parenthesis, so the whole argument list sits on one indented continuation line. Nothing is wrong with the behaviour. The only problem is that the layout doesn't match the format check, which probably also covers other files in this pass.

I'm only changing whitespace and line breaks. The ternary, the palette role, the alignment flags and the caption argument all stay exactly as they are. Since nothing behaves differently, no new test is needed. Building the file and running the format check should both come out clean.